Two reply decoders, one for query replies whose text runs to a 00 and one for the Wi‑Fi SSID and password set replies, each scan the gathered bytes for the closing 00 in their own loop. Each works out the full reply length in its own way. The Reply contract also still says fixed positions may hold bytes left from an earlier read. I want one shared rule for where such a text ends, and a Reply contract that covers only the reply's own bytes.

Today QueryReplyLength walks from kDataStart up to ReceivedBytes and returns Data(i + 1 - kDataStart) at the first 00, or kUpToLineEnd if none has come. SetReplyLength walks from 3 and returns at + 3, or 0. Both compute "through the 00, plus CR LF", but each does it its own way. I'll declare LengthThroughTextEnd(gathered, from) next to ExpectedReplyLength: the length, CR LF included, of a reply whose text runs from `from` to its first 00, and 0 until that 00 arrives. Then both callers become one line. For the set reply, at + 3 is the 00's position plus one plus the two line-end bytes, so it matches. For the query side I still need to check that Data(n) adds the same header and line end. I also need to check that returning 0 where kUpToLineEnd used to be returned means the same thing to Judge. ForeignReplySize treats a 0 length as "through its line end", which suggests it does, but I'll confirm.

While I'm here I'll reword Reply: it is the first `received` bytes from the buffer's start, and fixed positions are read through the byte accessor, which answers 00 past them. That way no decoder leans on stale bytes. ReceivedBytes should be described as never exceeding the buffer. Tests should pin the length when the 00 is the first byte at `from`. They should also check that 0 comes back while the 00 is still missing, and that a 00 beyond `received` is ignored.